A window sometimes gets no pointer or keyboard input at all. The compositor reports the seat's devices only once, and that report can arrive and be dropped before the window's input handling starts listening. Input should work reliably for every window, whenever it is created.

Today `Connection::add_global` binds the `wl_seat` as soon as the registry announces it. `SeatInput` only adds its listener later, in its constructor, through `connection.seat()`. The compositor sends `capabilities` right after the bind. Any dispatch in between, such as the roundtrips the connection probably makes while setting up its globals, delivers that event to a seat with no listener, and it is lost. `take_capabilities` then never runs, so no pointer or keyboard is created. Nothing sends that event again later.

I could cache the capabilities inside `Connection` and replay them. A simpler way is to bind later: the registry handler keeps only the seat's name and the version, capped at 5. `bind_seat()` binds a fresh seat on request. `SeatInput` stores it as its own `Owned<wl_seat>` member and adds the listener before any further dispatch, so the first `capabilities` event reaches it. I use a name of 0 to mean "no seat", which probably holds because registry names should be nonzero. In that case `bind_seat()` returns null and the constructor returns early, as before. Each `SeatInput` now owns its seat. I still need to check whether anything else calls the old `seat()` accessor. A test should create the input after the connection's setup has dispatched events and confirm that the pointer and keyboard still appear.